The year box on the statistics screen is assembled by hand: its font, colours, border and centring are hard-coded here, and so are the filling-in of the current year when the screen opens and the check that the typed year has four digits. Other screens that ask for a calendar year probably repeat the same work, so their look and their warnings can drift apart. The wanted outcome is that this screen's year box looks, opens and validates exactly like the shared year-box behaviour used elsewhere, with no visible change for the user. Opening a year should also not depend on text read back from a hidden label.

Today `buildStartPanel` creates `m_txtAnno` as a plain `QLineEdit` and sets everything itself: geometry, a bold 28-point Verdana font, centred alignment and an inline style sheet with hex colours. `onShow` writes the current year as four zero-padded digits taken from `Clock::today()`. `btnApriClick` runs `IsVisitYear` on the raw text. On failure it shows the four-digits warning and puts focus back on the box. On success it trims the text, writes `VisitFilePath(year)` into `m_lblFile`, and later reads that label back through `TrimmedText` to get the path for `CountVisitsPerMonth`. Only `InstallYearBoxFilter` is already shared.

The creation, the start-of-year fill and the validation are the same steps any screen asking for a year needs, so I move them into a shared year-box unit. `MakeYearBox` takes the parent, object name, rectangle and point size. `ShowThisYear` fills in the year. `TypedYear` returns an optional year and shows the warning itself. The caller then only returns when the optional is empty. I could have kept the local code and just pulled out the style string, but then the padding rule and the warning text would still be copied on each screen. One helper keeps them identical. With the fill moved out, this file no longer needs `base/Clock.h`.

While here, I stop going through the label for the path. The path is kept in a local `yearFile`, set on `m_lblFile` for display and passed straight to `CountVisitsPerMonth`. The old round trip trimmed the label text, so this should behave the same as long as `VisitFilePath` gives no surrounding spaces. That is worth a quick look. I need to confirm that `TypedYear` trims the way `TrimText` did, since `year` feeds both the title text and `toInt()`. It also has to keep the same warning wording and the refocus on failure. The `StorageError` catch and the silent return to the start panel stay unchanged.

Tests should check that opening the screen shows the current year padded to four digits and that the box keeps its object name `txtAnno`. A bad entry must bring up the warning, leave the start panel and keep focus on the box. A padded entry like " 2023 " must give a clean year in both the title and the file label. Counts should come from the same path that the label shows.